The delete-imported-bookings test only checks the written sums and the import flag. It never checks that the journal window, opened on the period afterwards, agrees with the file. We want the bank account's journal to list only the user's own transfers, with the right totals, and to raise no message box, so that a stale view after deletion gets caught.

Today the ImpDelete test that answers "yes" inspects only the document and the window's import flag. It checks that the Umbuchungen SUMMEN entry reads 0.00 0.00 and that hasImportedBuchungen() is false. Nothing shows that the journal the main window opens through "&Buchungen" reads the rewritten file the same way. The journal could still list imported bookings, or pop up a box while loading, and the test would pass. The shared fixture now provides expectJournalShowsFile. It opens the real journal on the loaded period and chooses an account journal. It then compares the listed seqs, in any order, and line 1's Soll/Haben, and cleans up without asking anything. I reuse it here rather than drive the window by hand.

For 01200/Bank, the expected rows are Umbuchungen/00000001 and Umbuchungen/00000002, with sums "/150.00". The Soll side is empty because a zero shows as empty, and the account side flips the SUMME. After that, rec.seen must still have size 1. That one recorded box is probably the earlier delete confirmation, so opening the journal must add none. The ImportCsv test gets the same check.